Line lookups give wrong or missing answers when a unit's line program holds sequences that are not in address order. As soon as one sequence starts above the address being looked up, the search gives up on that unit, even though a later sequence may cover the address. The remembered "last row below" can also come from a sequence that should have been ignored. The cache of learnt units makes this worse by treating the first sequence's start as the unit's lowest address. Lookups should give the same answer no matter how a unit orders its sequences.

Today RowMatcher walks a unit's rows with one cursor, head_, over the sorted targets. When a sequence begins, StartSequence marks every target below its start address as done and moves past it. So a sequence starting above a target ends that target's search in the unit. Each row answers the targets at or below it with the single remembered row. That row carries over from whatever sequence came before. If a unit lists a high sequence first and a low one later, targets in the low one are dropped. Answers near a sequence boundary can also name a row from a sequence that never covered the target.

The fix is to stop treating sequences as ordered. A sequence is searched only for targets at or above its first row and is passed over by the others. At each sequence start I reset the cursor, now next_, to the first target not below the start address. Targets already answered are skipped. A count of unanswered targets, left_, replaces the head_ < count_ test in searching(). A target with no answer now simply keeps reading, so the whole unit gets scanned unless every target is answered.

For the row to report, I keep has_previous_ and the previous file and line per sequence, reset in StartSequence. Inside a sequence, the previous row is the answer. At a sequence's first row there is no previous row in the sequence. The answer is then the last row of the latest earlier sequence that was searched for this target, meaning its start is at or below the target. I keep a small list of sequence ends with their starts and scan it from the back. Any earlier searched sequence that did not answer the target must lie entirely below it, so its last row is the right one. If there is none, the answer is found but not remembered, with file and line 0. One carried-over row cannot give this, because it would pick up rows of passed-over sequences. Sorting sequences first would mean buffering the unit, and I want to keep the single pass.

The facts change as well. first_address (the first sequence's start) was used to rule units out. That is wrong once a later sequence can start lower. I track lowest_start as the minimum over all sequence starts instead. It probably needs to begin at the maximum value where UnitFacts is defined. LineTable::Learn now records a unit's range only when it was scanned whole, with a known flag, lowest_start and max_address. CannotHold skips the unit only when it is known and the target lies outside that range. The old kUnknown sentinel goes away. The done field on TargetSearch is no longer set here, so its readers still need a look.

Edge cases: a target exactly at a sequence start is answered at that first row from an earlier sequence's end, or not remembered. A sequence wholly below every remaining target still gets read, since targets at or above its start are searched. end_sequence rows are recorded as ends and re-arm first_row_.

The test reference, ExpectedFrameLine, must follow the same rule. It should pass over sequences that start above the target instead of breaking, and keep the last row below across the searched sequences only. Tests should pin down these cases:
- a unit whose sequences are out of order, with a target in a later, lower sequence
- a target equal to a sequence start
- a passed-over sequence between two searched ones, which must not leak its rows
- a repeated lookup after learning, checking that the cached range does not wrongly skip the unit